The test suite checks the same behaviour in several places, which makes it slower to read and more tedious to maintain. In the encoding tests, the locale test sets LC_ALL and tries a refused locale, which the locale call's own test already covers. The whole-text round trip also converts a windows-1252 text, which the per-byte check against ICU already covers. Each test should keep only what no other test pins down, and a comment should say where the dropped coverage lives. No behaviour in the library should change.

Today `TheCharacterTypeLocaleMovesTheCurrentCodePage` reaches windows-1252 by calling `SetRuntimeLocale(LC_ALL, cp1252)` and checking the result. After the LC_CTYPE switch, it asks for "xx_NOWHERE.CP1252" under LC_CTYPE and checks that the locale stays latin1. Both of those belong to the locale call itself, not to this test's subject. The subject is that LC_NUMERIC leaves the code page alone and LC_CTYPE moves it. I want this test to own only that, with a comment pointing to the locale call's test for LC_ALL and refusal.

This test still needs windows-1252 as its starting point. I can get there with the existing `ScopedCodePage` helper instead of going through LC_ALL. `ScopedLocale restore` stays, so the later LC_NUMERIC and LC_CTYPE calls are still undone. The LC_NUMERIC check still compares against "windows-1252", which now comes from `ScopedCodePage start`. I still need to confirm that `ScopedCodePage` and `ScopedLocale` unwind cleanly in reverse order, and that setting LC_NUMERIC does not recompute the code page from LC_CTYPE in a way that ignores what the helper set. The rest of the test, including the environment-driven loading with `ScopedEnv`, stays as it is.

In `WholeTextsRoundTrip` the windows-1252 case round-trips a short accented text plus 3000 ASCII bytes. Single-byte conversion is already compared with ICU on every byte in `SingleByteTablesAgreeWithIcuOnEveryByte`, so that case adds little. The ISO-2022-JP case is the one that matters, because escape sequences make the output grow past three bytes per character. I keep only that case, move its explanation above the test, and drop the loop. The round trip can then be one nested expression.

One thing gets weaker: `status` is now checked only after the decode, since the encode's status is overwritten. A substitution while encoding would almost surely break the equality with `jis` anyway, so I accept that. The checks for an unknown encoding and for a closed converter stay. The other test files are being trimmed in the same way, so the comments that point to other tests should name them consistently.